The shared-controls pressed-look golden test checks the modal close button and modal options, but not the labeled modal action button, such as a dialog's Cancel. Its pressed highlight can drift unnoticed. Add a pressed golden for a Cancel action button.

The PressedLooksMatchGoldenImages test runs a table of named cases. Each case builds a view with a tap action and compares it against a golden image. The table covers ModalCloseButton and several ModalOption variants: with and without the press highlight, and disabled. ModalActionButtonLabeled is missing, so its highlighted state is never pinned. I'll add one entry, "action_button_cancel_pressed", built with a "Cancel" title, pressHighlight set to true, and the shared tap action. The test file needs to include the shell's modal_action_button header to reach that type.

I'm leaving the frame unset, unlike the options, which are fixed at a width of 100. A labeled button probably sizes itself to its title, and the golden should capture that natural size. I place the entry before the disabled-option case, so it sits between the option cases. The loop body stays as it is. A new golden image will need to be recorded for that name.